The main window looks complete, but most of its buttons do nothing. Download, the JSON and TSF exports, both clipboard copies, and the downlink console (send downlink, get downlink info, send raw, send secure) are not hooked up. The payload field accepts any character, and picking a line in the commands list has no effect. Service requests must not freeze the window while the server answers. While a request runs, the inputs should be locked, and "Please wait..." with a Cancel button should show. Closing the window mid-request must not hang or leave it half-saved.

Today the window builds all its controls, but connectHandlers only wires the pickers, the check boxes and the idle drain of buffered messages into the log pane. Nothing reaches the service. The Table page is a bare QTableWidget. It is forced to two rows and two columns with both headers hidden, and ClearTable resets it to that shape. SetExportEnabled switches the four export and clipboard buttons directly, and FormCloseQuery simply asks logic_ to save.

The core need is to run a request without blocking the GUI thread. I won't spin a nested event loop inside the click handler. Instead, the window hands each call to a RequestRunner that owns a worker thread. The window implements WindowRequestView, and the runner queues every step back to the GUI thread in order. The runner stamps each step with a generation number, so steps from a cancelled request that arrive late are dropped. btnDownloadClick, the downlink buttons, and the raw and secure tests all go through one startRequest. startRequest refuses to start while the runner is busy, clears the old results, captures the protocol, company, password and key on the GUI thread, and passes a copy of the column list along. The worker never touches widgets.

The Table page moves to a LogTableView that holds a shared LogTable. Filling a QTableWidget cell by cell from a large reply would be slow, and it could only happen on the GUI thread. The worker already scans the table for its column widths using a character-width table built from the view's font. So RequestShowTable uses that scan only when the width table it came with is the one the view holds. Otherwise the view measures for itself. GetTSFText and table() then read from the view's LogTable.

Locking needs care. setBusy disables the input panel, the console panel and Download, shows the busy corner widget and enables Cancel. The export buttons are subtle, because logic_ may ask to enable them while a request runs. SetExportEnabled therefore records the wanted state and applies it only when not busy, and setBusy(false) restores it. A click on Cancel disables Cancel until the runner finishes, which avoids repeated cancels. On close, a running request is cancelled and waited for before CloseQuery writes anything, and the destructor does the same. SetCommands must block edCommands' signals, or filling the list from code would overwrite TstURL through the selection handler. The payload filter has to cope with a key event that carries several characters. It keeps the ones the handler lets through and inserts them itself. It passes the event on only when nothing changed, and if every character was swallowed it just consumes the event.

Around that, I need a few more pieces. The header needs the new members and the RequestEnded signal, and it drops the QTableWidget forward declaration. I need to keep a pointer to the input panel. The export dialogs get their titles, filters and default suffixes. Saving goes through a replaceable dialog function so tests can skip the file dialog. The clipboard copies raise the splash notice only if one was set.

Tests should pin down several behaviours. While a request runs, the inputs, the console, Download and the exports are disabled. After RequestEnded they come back, with the exports in whatever state logic_ last asked for. A second start while busy is ignored. Cancel followed by close does not hang. Export writes to the path the injected dialog returns, and writes nothing on an empty path. TSF text puts the header row first. The payload field drops filtered characters. TstURL follows the line under the cursor and stays unchanged when SetCommands refills the list.